The batch tool's bouchtrou kernel finds holes with bit expressions written out by hand for each of the four hole templates (single hole, left and right notch, vertical gap). The per-pixel pass reads the same templates from their row patterns. Nothing ties the two together, so editing a template changes the per-pixel pass while the kernel silently keeps the old shape. The kernel should follow the templates as written, stay as fast as the hand-written version, and be proven to fill exactly what the per-pixel pass fills on every neighbourhood it can read.

Today HoleFillKernel::processColumn takes the three mask columns l, m and r and builds each match word from helpers such as up1, up2, down1, down2 and down3, which give row y ± n of each row y, taking the missing rows from the neighbouring word. singleHole, leftNotch, rightNotch and gap are spelled out cell by cell. I checked them against the pattern strings and they do agree today: the notches read a stroke above and below plus three cells on one side that must be black and three on the other that must be white; the gap tests the pixel below as white and rows -2, -1, +2, +3 of all three columns as black. The fill loop then ORs in the gap word shifted down by one, so a gap fills y and y + 1. That agreement depends on someone keeping it up by hand, which is the real problem.

I want the kernel's word operations to come from the templates themselves, at compile time. For that the templates have to become constant expressions, so in the header they turn into inline constexpr HoleTemplate values with a fixed array of rows, a rowCount, and constexpr at(dx, dy) and wellFormed() helpers. The old name field and the vector of rows go away, so the per-pixel pass, which compiles the rows into cell lists, and the place that used to define the extern templates probably need a look. The five shift helpers collapse into one template, shifted<dy>, with a static_assert keeping dy inside a word; SpurRemovalKernel switches to it too.

Each template then expands into a fold over its 3 × rowCount cells: 'B' cells AND in the neighbour's shifted rows, 'W' and 'F' cells OR into a must-be-white word that is complemented, and '.' cells contribute nothing. I leave out the pixel under test from the white set because the loop computes ~m[k] once and ANDs it with all four templates. Cells go middle column first, then +1, then -1, so the notches and the gap share a common prefix the compiler can fold once. I could instead loop over a runtime cell list per word, but runtime shift amounts and the lost common subexpressions would cost the speed that is the reason this kernel exists.

The fill side is where the templates still hide an assumption. The kernel treats the matches of the single-hole templates as their fills and handles a gap by shifting its match down by each 'F' row. That is only right if every 'F' sits in column x on rows 0 .. lastRow, so I pin it with a constexpr check, fillsColumnDown, asserted for all four templates; a template that fills elsewhere then fails to compile rather than being quietly mishandled. The bounds check swaps its literal -2 and +3 for kHoleFillReachAbove and kHoleFillReachBelow, which probably should come from the templates' top and bottom rows.

Two edge details matter. shifted reads w[k - 1] and w[k + 1], and the gap fill reads gaps[k - 1], so the gaps scratch stays offset by one and the tested words keep their neighbours. And I compute both the singles word and the gap word before storing either, because a store to fills or gaps may alias the mask for all the compiler knows, and interleaving would force reloads.

The test that matters is exhaustive: the neighbourhood is 3 columns by 6 rows, 18 cells, so all 2^18 cases fit stacked in a picture 7 pixels wide, each read from one tested pixel at x = 3 with everything else black. Running bouchtrou through the kernel and through the per-pixel pass must give identical outcomes, and the reference must actually change the mask so the comparison is not trivially empty.